When two databases are merged and both hold the same change identity, the checks refuse the run unless -f is given. With -f, a right-side change, changex or changeidx row that clashes on identity should be settled instead of written blindly. Separately, whenever a left row ends up replacing a right row of the same key, the lost right row must go to the rejects journal with a warning naming the sides correctly, and be counted. Rows should never disappear unseen.

RejectReplaced assumes the replaced row is always the left one. It puts LeftPath before RightPath in the kRowReplaced message and bumps replaced_rows_. That fits the sorted merge, where a right row lands over a left one. The config table merge and the bodtext field-code counter now need the opposite case. A prefixed server name may already hold the chosen side's row, and a larger left globalMaxFieldCode should win over the right one. So I give RejectReplaced and RejectReplacedInOutput a replaced_side argument that defaults to kRowLeft, which leaves existing callers unchanged. The argument swaps the path order in the message, and a right-side replacement is counted in replaced_right_rows_ instead. ReportReplacedRows probably has to print that second count too, and I still need to look at it.

For identity clashes, I intercept at the top of WriteSortedRow, but only when force is set, the row comes from the right side, and the table is kTableChange, kTableChangex or kTableChangeidx. I check there, before the review hooks move attachment names and before renumbering, so a row that SettlesIdentityClash handles is never partly processed. When it returns true, the row is not written. A test should check several things. A forced merge with a shared identity should settle the right rows of all three tables. A right row replaced in the config and counter cases should be reported with the paths reversed and counted separately. Identical values should produce no warning.